Two places start a new day: the dashboard when it opens and the reminders' midnight check. Each one can run the day's start on its own. When both fire on the same day, the day can be started twice. That can mean a second daily backup and the reminders' stage being reset to 0 after the day's batches have already moved on. A day should be claimed exactly once, by whichever asks first. Later requests for the same day should do nothing and report that the day was already claimed. The next calendar day must still be claimable.

StartNewDay(db, date) already exists and returns a bool. The existing test TheDayIsStartedOnceAndTheRemindersBeginAgain covers part of this. The dashboard and the reminders' midnight check probably call different paths, or call StartNewDay in a way that lets the second caller redo the work. The claim seems to live in settings: setting 4's Valu3 holds the last started date as text like "3/4/2025". Setting 11's Valu3 holds the reminders' stage. The behaviour I want is that the first claim of a date makes the backup, records the date and resets the stage to "0". Every later claim of that date returns false and touches nothing.

I'd rather have both callers go through the single StartNewDay claim than have each caller check the stored date itself. Separate checks would drift apart, and this way one function decides who wins. The reminders' midnight check probably needs to be routed through this function, and the dashboard's opening path needs the same look. I also need to confirm that the stored date is written before or together with the backup, so a caller that asks a second time sees it.

The test should set the last-started date to 4 March and the stage to "3", then claim 5 March and expect true with the stage back at "0". It then moves the stage to "2" to stand in for the day's batches advancing, and claims 5 March again. That claim must return false and leave the stage at "2", which shows a repeat claim does no reset. Claiming 6 March must return true again. Separately, the file-time call in the backup-warning test is only rewrapped for line length, with no change in behaviour.